When the SDL driver runs with no window, either because video failed to open or because it runs under a headless video driver, a wake from another thread can get lost and a waiting loop sits out its whole timeout, up to a minute in the tests. Wakes must reliably end a wait promptly in that mode. Waits should also keep looking at SDL events now and then, so nothing stalls even with a long or infinite timeout.

Today waitEvents always blocks in SDL_WaitEventTimeout, mapping INFINITE or anything above INT_MAX to -1. wake() sets wakePending_ with exchange, returns early if it was already set, and otherwise pushes an SDL user event of type wakeEvent_. With a real window that works. Without one, pushing into and waiting on the SDL queue is probably not something to rely on, so the pushed event may never end the wait. The failure is a wait that runs to its full timeout, which the wake-up tests describe as their full minute.

I record headless_ in the constructor, true when video_ is null or when headlessVideo() says so; I still need to check exactly which cases that helper covers. In headless mode I drop the SDL queue for waking and use a mutex and condition variable. wake() sets wakePending_ under headlessGuard_ and then calls notify_all. Setting it under the lock matters: if the flag were set between the waiter's predicate check and its sleep, the notification would be missed. waitHeadless waits for the flag, clears it, releases the lock and then calls pollEvents so input still gets handled. The wait is capped with std::min against kHeadlessLookMs, which also keeps INFINITE from turning into one very long sleep.

The windowed path stays exactly as it is. The test should show that a wake from another thread ends a long headless wait quickly, and also covers a wake that arrives before the wait begins.